Callers that already hold a camera's reply bytes (for example, ones read through another link) cannot decode a string reply and get the same escaped "cmd = …, str = …" log line that a direct string read produces today. That printing is tied to the device read. The printing and decoding should be usable on a reply alone, so every path logs string replies the same way.

Today readCommandString does three things together. It reads the reply with readReply. It takes the bytes up to the first zero with beforeZero, escapes them with foundation::escapedForLog so a reply cannot forge log lines, and prints "cmd = <cmd>, str = <escaped>". Then it returns decodeString(reply). The print needs only cmd and the reply span, not the io_service_t. I am pulling the print and decode into a static on NvUSBcmd, decodePrintedString(cmd, reply), declared next to decodeString with a comment giving the printed format. readCommandString then just passes readReply's result to it. Other code that gets reply bytes some other way, probably through the new CameraLink readCommand path the view controller now uses, can then log and decode identically instead of copying the escaping code. I keep it a static decoder like its neighbours rather than putting the print into decodeString, because decodeString's other callers should probably not start logging.

Behaviour through readCommandString stays the same. The success out-parameter is still filled by readReply, and the same bytes are printed and decoded. A test should feed a reply with a control character and bytes after an embedded zero. It should check that the printed text stops at the zero and is escaped, and that the return value equals decodeString on the same span, including an empty reply.